When a case file fails to open, the message box shows only the fixed "OLE Fault. HYSYS not installed/registered !" text, which misleads users when the file simply isn't a case. The simulator's actual reason should appear in the dialog itself, as a readable sentence.

Right now MainConv::ConvertCase shows only m::kOpenFailed on a failed open. The real cause sits in reason_, and the only place it reaches anyone is the convert tool: RunConvertTool prints "The simulator's reason:" to err for both kOpenFailed and kInvalidCase. Interactive users never see why the open failed. So I'll append the reason to the open-failed message after m::kLineBreak. The write-failure error already does this, but with the raw reason_, so I'll add a small Sentence helper in the messages header. It capitalises a leading lowercase ASCII letter and leaves an empty reason alone. I'll use it in both places.

Once the message names the reason, the tool would print it twice. So RunConvertTool should print the extra line only for kInvalidCase. Tests should check that the open-failed message starts with the fixed text plus "\r", and that the rest names the file and starts with a capital. The write-failure text should read "not saved.\rCannot write ".